A callback's routine is run once for every entry of a container it walks. Today each of those runs goes through the full start and continue machinery of the task, with all of its checks. That costs a lot when the same routine runs again and again on its parked frame. In the common case, repeated runs should be cheaper, with behaviour unchanged.

Right now `run` always calls `prepare_start` and then, if it succeeds, `continue_on`. `prepare_start` resets the result slot and releases frames. It checks the argument count against the first frame's block, sets `active`, writes a debug line, and then resets and fills the first frame. For a callback invoked per entry, almost none of that varies between calls. I want a second, shorter path that takes the parked frame directly. To share rather than duplicate the frame setup, I'll split the first-frame initialisation out of `prepare_start` into `start_first_frame` and call it from both paths. I'll also pull the status-driven frame loop out into `run_frames`, so the short path can reuse it when the first frame does not simply return.

The short path is only valid when nothing needs the general checks. That means a parked frame, a routine, no frames, not active, no stop, nothing prepared, no completion or error handlers, nesting under the limit, parent and global root alive, a fitting argument count, and no debug logger. Otherwise `run` falls back to the old path. Tests should check that results match the general path, and that each excluded condition, such as a wrong argument count or debug logging on, still takes the checked road and reports the same errors and log lines.